The chat window has several rough edges. The typing notice sits squeezed between the buttons, so a longer name is cut off or pushes the buttons around. A named room shows only its member list, not its name. Esc and Ctrl+W do nothing. A new window can open partly off screen or under a panel, and several new windows stack exactly on top of one another. Clicking a link that nothing on the computer can open fails silently. A new message also yanks the view to the bottom while the user is reading further up. All of these should behave sensibly.

Today the typing line is a plain QLabel inserted into the button bar just before the last button. That slot only has whatever width the buttons leave over. The header label gets just the joined member names. Link clicks go straight to QDesktopServices::openUrl, and its result is ignored. Nothing handles the keyboard for closing, and showEvent only forwards to the room. ToItem and ShowNotSent both call CChatTranscript::PrepareText themselves. Message lines are added with their own flag, which makes the view jump to the end.

For the typing line, I want it to have a row of its own above the bar, spanning the full width of the window. It will be a CElidedLabel that gets its text through SetFullText. It then shortens with an ellipsis only when even the whole row is too narrow, instead of clipping at an arbitrary point. A few contents margins line it up with the buttons. The typing-line accessor in the class header has to return the new label type so that tests can reach it. For the header itself, I use the room's new Alias(): when the room has a name, that name goes on a line above the members. The same text becomes the tooltip, because a long member list gets clipped.

For placement, I call a PlaceOnScreen step from showEvent, but only on non-spontaneous shows, so a restore from minimized doesn't move the window. I pick the screen under the frame's centre, and fall back to the one under the cursor, then to the widget's own screen. If the window has never been placed and the user or the code hasn't moved it (WA_Moved), I centre it in the available geometry. I offset it by 30 pixels for each other visible chat dialog, wrapping after six so the cascade never walks off the screen. After that, FitInside clamps the frame into the free area, shrinking it first when it is too large. I'm making that clamp a static function, so it can be tested without a window manager: an invalid available rect returns the frame unchanged, and right() + 1 is used so the edges are exact. resize() takes the client size, not the frame size, so I subtract the decoration margins measured from geometry() against frameGeometry(). Those are only known once the window manager has the window, which is probably zero on the first show. That is acceptable.

For links, I keep the opener as a swappable std::function that returns bool, defaulting to QDesktopServices. When it returns false, a window-modal CDlgMessageBox with the CHAT_LINKFAILED text opens and deletes itself on close. The injectable opener lets a test force a failure without launching a browser.

For closing, I add Esc and Ctrl+W as QShortcuts with WindowShortcut context, connected to close(). That way they work even when the composer has focus, and they go through closeEvent just as the close box does, so the room is closed properly. For new lines, I drop the own argument so the view decides: it follows the end unless the user has scrolled up. ShowNotSent still forces it, since that line concerns the user's own action. PrepareText moves into the transcript when it takes an item. Calling it twice must not lose strFullText, and the transcript test should check exactly that by preparing an already prepared item again.

Tests should cover FitInside with frames that are larger than the free area, off its left or top edge, and past its right or bottom edge. They should also check that a failing opener produces the "linkFailed" box, that Esc closes the dialog, that the header shows alias then members, and that a long typing text is elided with its full text kept.